The Velmira Tonkart settings panel lacks the coverage its neighbour, the Liquid Energy panel, already has. Nothing checks that the window title reads "Velmira Tonkart Settings" or that the Pockel help hint appears. Nothing checks that its four controls (horizontal images, vertical images, splodge, number of inks) have the right ranges, defaults and tick marks, or that they are disabled while the wizard is choosing and enabled once it is unticked. Nothing checks that an out-of-range entry blocks closing with a clear message. We want tests that pin all of this down so later edits cannot break it quietly.

The Velmira Tonkart transform is shown through the shared XformPanel, which builds each panel from its xform description. The test class is named for both Liquid Energy and Velmira, but it only exercises the Liquid Energy panel, for example the rippleWidth edit that is accepted at 10. For Velmira, the dialog title, the F1 hint about Pockel, the four slider/edit pairs and the wizardChooses checkbox are all untested. Their ranges are 1–8 for columns and rows, 0–6 for splodge and 2–5 for inks, with defaults of 2, 2, 3 and 3. A wrong range or a missing enable link would go unnoticed.

I'll write two tests against the existing helpers: FindXform, LabelTexts, Pair, Inputs, AllEnabled, CheckBox, MessageCapture and Edited. I won't write one test per control. A small table of name, label, min, max and value lets a single loop check every pair the same way, including tickInterval of 1 and a tick position other than NoTicks. Using QVERIFY2 with the pair name or label means a failure says which control broke. The first test starts with wizardChooses set to 1. It checks that every pair's inputs are disabled, then clicks the checkbox and checks they all become enabled. This covers the toggle in one direction from one starting state.

The second test covers validation on close. With the wizard off, I type "1" into the inks edit, which is below its minimum of 2, and call accept. The panel should stay visible, and exactly one message should be captured: "Please enter an integer between 2 and 5." Checking the whole message list, not just the fact that one message appeared, also pins the wording and shows that only one message is raised. Then I enter the boundary values, 5 for inks (its maximum) and 0 for splodge (its minimum). Accept should then succeed, and Edited() should hold those values in VelmiraTonkart.inks and VelmiraTonkart.splodge. That shows the bounds are inclusive and that edits really reach the spec.

These tests assume the Velmira description already sets these ranges and labels. If the xform table or the helper signatures differ, that needs a look alongside the tests. I expect no production code to change for this.